Opening an account's transaction list or chart on a large book is slow. Each time the list is built, lines are put into date order (newest first) so running balances can be computed, and that sort reaches every line's transaction again at every comparison. Asking for date order on a list already in date order in the same direction sorts it again anyway. Building should be much faster. Order and running balances must stay exactly as now, including on damaged books where two lines share both date and id.

Today `CAnalysisArrayEncaplusator::build` fills a `CAnalysisArray` from the source item and installs a reversed `CTransactionDetailComparator`. It then calls `SetNotSorted`, `Sort` and `Finalize`. The comparator works on the lines themselves, so each comparison goes from a line to its transaction to read the date. Over the comparisons of a sort, that indirection is paid many times per line, which is where the time goes on big accounts. `dateSort` has the same cost: it always hands a fresh comparator to `sortWithComparator`, even when the list is already in that order.

I would rather not touch the comparator or the array's sort. The date comparator is used elsewhere and its tie-breaking is the reference behaviour. Instead I put the lines in order before the comparator is involved. I read each line's date (through `Get_mTransactionPtr`) and `Get_Id` once into a small key vector alongside the object pointer. I `std::stable_sort` that vector newest first, by date and then by id, both descending, and write the pointers back into the array's slots through `GetItemPtr`. Then `Finalize` only has to compute balances on lines already in place. I call that path `FinalizeInOrder`. It probably needs adding or checking in `CAnalysisArray`, so that it finalizes without sorting and leaves the array marked as sorted under the comparator just set.

This only holds if my key order matches what the reversed comparator produces. Date then id descending gives one order for lines whose (date, id) pairs are all distinct, so there the two must agree. When two lines share both date and id, which happens in damaged books, the comparator's own sort decides their relative placement. I can't promise to reproduce that. So after sorting I look for adjacent equal keys, and if I find any I return false, leave the array untouched, and `build` falls back to `SetNotSorted`, `Sort` and `Finalize` exactly as before. A null line gets date 0 and id 0, and a line without a transaction gets date 0 with its own id, rather than crashing. Two null lines would count as duplicates and also send the build down the old path.

For `dateSort`, I return early only when the current comparator is exactly a `CTransactionDetailComparator`. I check `typeid` and not just `dynamic_cast`, because a subclass could order differently. Its `GetReverse` must also equal `mReverseSortOrder`, and `IsSorted` must be true. That covers a freshly built list and one last sorted by date in the same direction. Anything else still goes through `sortWithComparator`.

Around this, the graph and the column code have their own per-line costs. The graph caches element dates per refill and walks the model lines directly, and the description used for sorting can be read from the model `CTransaction`. I add `lineCount` and `lineAt` as small static accessors on the wrapper for that kind of direct access. Whatever `forEachLine` relies on in the wrapper still needs a look to be sure it agrees with them.

The test should check that the wrapper's order and local balances equal those of a reference `CAnalysisArray` built the old way: fill from the same source, set the reversed date comparator, sort and finalize. Use two transactions on the same day that touch the bank account in both directions. Run it once with each line keeping its own id, and once after giving the incoming line the outgoing line's id, so the fallback path is exercised and still matches. It should also check that the line count is the expected six, so an empty result cannot pass by matching an empty reference.